The main window class carries the entire service-control story: linking to the service at start, retrying on a timer, starting and stopping the service, running and stopping processing now, refreshing parameters, showing the processing state, and holding the schedule while a large modal window is open. That makes the window hard to read and hard to test. The service commands should live on their own, with the window's visible behaviour unchanged.

Today the window declares thirteen private service methods. startServiceLink, linkAtStart, retryServiceLink, linkAfterAnswer and showLinkedService handle linking. startService, stopService, processNow, stopProcessNow and refreshParams back the service actions. showProcessingState and reportManagerRefusal handle what the service reports. openHeldWindow keeps the service's scheduled work held while a modal window is open. Behind these sit the tmrService retry timer and the m_holdingService flag. In the constructor the window wires TServiceLink's serviceAnswered and processingStateAnswered signals to itself and connects the service QActions in connectActions. None of this really belongs to the window. It only needs the link, the processing panel, a way to add a status line and access to the groups.

I'll move all of it into a separate TServiceCommands object owned by the window as a QObject child. It takes *m_link, m_processingPanel, a callback to AddStatusLine and an accessor for groups(). The window then only keeps a pointer, m_service, and a new connectServiceActions that hooks the actions to it. I'm choosing a plain helper object over a subclass or mixin so the window's header loses the timer and the flag. Callers of openHeldWindow, such as recalculation and setup editing, probably need to go through the new object, and I still need to check them. Tests should pin down that retrying after the start wait still happens, that the schedule hold is released after the window closes even when it fails, and that the processing panel still updates.